The CSV export benchmark compares the export on a 100,000-record archive only against writing the same bytes in one call. That says nothing about the part of the export's cost that comes from reading the archive, which every export has to pay. We want a second plain baseline that reads the archive once, so a single run shows how close the export comes to that floor.

Right now the benchmark runs ExportCsv next to WriteSameBytesInOneCall, registered with Arg(0) and Arg(1). The import side has its own plain counterpart in ReadFileAndWriteArchiveBytes. The export, though, has nothing that stands for the read it cannot avoid. The export code is changing alongside this: it now scans values sixteen bytes at a time, and the tests say a locked archive is read through a mapping. So reading the archive is probably a bigger share of the export's time than before, and the write-only baseline alone would flatter it or blur where the time goes. I'll add ReadArchiveOnce, which calls the existing plainSequentialRead helper on archivePath() with a length of RecordTotal times RecordSize. I widen both to std::int64_t before multiplying so the byte count cannot overflow. I register it directly after WriteSameBytesInOneCall with the same millisecond unit and UseRealTime, so the plain counterparts sit next to the export in the output.

The header comment at the top of the file lists what each side is measured against, so it needs to mention this read too. This is a benchmark and asserts nothing. What matters is that it reads the same archive file the export reads, and the same total bytes, so the two numbers can be compared. It makes sense to check that plainSequentialRead really reads in large blocks and is not a path that maps the file.